The directory-page open benchmark times a direct jump to a folder. That does not match what a user does, which is picking the folder in the folder tree. The benchmark should time that real path, including re-listing when the same folder is chosen again. It should also fail clearly when the tree cannot find the folder or lists a different directory.

Right now BM_DirectoryPageOpen calls page.selectDirectory(folder.path()) on every iteration, processes events, and checks only that the list has FileCount top-level items. That skips the folder tree, so the cost of locating and selecting the folder there is never measured. It also means the benchmark could pass while the window's real path is broken or slower. I want each iteration to go through the tree via page.navigateTo, which returns whether the tree found the folder. When it returns false, I skip with an error naming that cause instead of letting the count check fail with a vaguer message.

Because the same folder is chosen on every iteration, the tree must re-list on a repeat choice, as the window does. Otherwise later iterations would measure nothing. The comment should say so. The count check alone cannot tell which folder was listed, so I also require context.currentDirectory to equal folder.path(). I widen the skip message to cover both failures. first_row_ms and items processed stay as they are.